The weekly page for a single resource or centre shows only that one code's name. Today it still reads the whole resource or centre name table into the request, up to a thousand rows, just to look up one name. Such a page should fetch just the row it needs and return the same names as before. Later lookups in the same request should keep their current behaviour.

Right now `LookUpCode` checks for a handle the caller left open and, if there is none, sets the index and opens the table. When the request holds no rows yet, it fills the cache by walking the table from `First`, up to `kMaxCodeRowsRead` rows, and sets `whole` if it reached `Eof`. Only after that does it cut the code to the key column's width and search. That suits list pages, which name many codes. The weekly action, though, names exactly one `Resurssi`, so the whole walk is wasted work. I'll let `ResourceNameOf`/`CentreNameOf` take an optional flag, defaulting to false, that `NameOf` and `LookUpCode` pass along. When rows are still unread and the flag is set, `LookUpCode` does a single `FindKey` and leaves the cache empty. A later lookup without the flag still reads the table as before. The cut has to move ahead of this branch so that a code longer than the column is matched the same way a key lookup matches it. An empty code still returns "" before any lookup happens.

The test needs to cover several things. A name is found through the single-row path. A missing code falls back to the code itself. "C2345678" is cut to the five-character key "C2345" and resolves to "Iso". Both caches stay unset, and `TblResNimi` is closed again afterwards. Finally, a plain lookup made later fills `ResourceNames`.